When an archive or folder holds two mission files whose names differ only in letter case, the installer already treats the second as a repeat of the first. However, it still writes the repeat under its own spelling. On a case-sensitive file system this leaves two files in the game folder instead of one, and the backup and restore bookkeeping no longer matches what is on disk. Repeats should land on the same file as the first copy on every file system. Separately, an extraction failure that has already been reported should not also print a "not installed whole" line.

Today `PlanFiles` walks the files in order and keys each safe name through `MissionNameKey`, which is probably case-folding given the comparator `MissionNameLess`. It stores only the first file's `Plan` per key. A later file with the same key becomes `Plan::repeated` if the first was `added` or `saved`, and `Plan::repeatedKept` otherwise. `InstallFile` then builds its target from `file.name`, so a repeat is written wherever its own spelling points. On a case-insensitive file system that is the first file's place. On a case-sensitive one it is a new, separate file. The plan logic, and probably the recorder that handles undo, assume the first case, so the result depends on the file system.

To fix this, each file needs to know where it goes, separately from what it is called in the source. I'll give `MissionFile` a `placeName`. It defaults to the file's own name. For a repeat it is set to the name of the first file with that key. To make that possible, the map in `PlanFiles` has to hold the first file's name next to its plan, so I'll replace the bare `Plan` value with a small struct. Unsafe names skip the map, as they do now, so a repeat can only ever point at a safe first name. `placeName` must be set before that early `continue`, so unsafe entries still carry a sensible value.

I considered normalising every name to one case before writing. That would rename files the user never asked to rename. It would also break the installer's existing backup checks, which look at the real `file.name` path before anything changes. Using the first occurrence's exact spelling keeps the first file untouched, and makes the later copies overwrite it on any file system.

`InstallFile` will build `target` from `placeName`. That covers the folder source, because `PutInPlace` copies to `target`. The archive source extracts through `ExtractEntry`, which names the output after the entry unless it is given a new name. So I'll pass `&file.placeName` when it differs from `file.name`, and `nullptr` otherwise to keep the current behaviour. I still need to confirm that `ExtractEntry` resolves a new name against `programFolder` the same way it resolves the entry name, including any subfolders. The "Processing file" line keeps printing `file.name`, which is what the user sees in the source. Whatever the recorder stores for undo probably should be the place path too, and that needs a look.

While I'm in `PutInPlace`, there is a second problem. It returns `false` both when the copy or extraction simply did not complete and when `ExtractEntry` threw. The thrown case has already gone through `ReportException`. `InstallFile` still adds "File '...' was not installed whole.", so the user gets two messages for one failure. I'll return a three-way result: whole, failed and already reported, or not whole. The extra line is printed only for not whole, and `InstallFile` returns true only for whole. The `AbandonEntry` recovery after a throw stays as it is.

A test should install an archive, and separately a folder, containing for example "Mission.txt" followed by "MISSION.TXT" with different contents. On a case-sensitive file system it should check that exactly one file exists, spelled like the first, holding the later contents. It should also check that the plans come out as `saved`/`added` and then `repeated`. Another case should force `ExtractEntry` to throw and assert that only the exception report appears, without the "not installed whole" line. Later entries should still extract.